When a requested page range lies wholly past the end of the report, the error reads "The report has 4 pages: none of them is in the range 5-6." That puts the report first and the user's input last. The message should lead with the range the user asked for, then give the report's page count.

Today ReportBuilder::writePdf checks whether the first requested page is past the total from pageCount. If it is, it sets m_error to a sentence that starts with the report's page count and ends with pages.toString(). The user typed the range, so the range is what they should see first. I'm rewording it to "The range %1 holds no page of the report, which has %2 %3." That moves pages.toString() to %1, the total to %2 and the page/pages word to %3. The arg calls have to follow that order. Before, the last call took two strings at once. Now the range is its own first arg, the total comes next, then the word.

The singular "page" for a one-page report still comes from the same ternary, so that edge case keeps working. In TestReportCli::pages_data, the "range beyond the report" row should expect "The range 5-6 holds no page of the report, which has 4 pages." The "one number" and "backwards" rows expect a separate malformed-range message ("is not a page range FROM-TO"). I'm not touching that text, so their expectations stay as they are.